Listing tools and calling a tool both rebuild every external tool binding from the policy-filtered catalog on every request. Then the call path copies the matching binding out. This is repeated work on a hot path, even though the catalog only changes when it is refreshed. Tool listing and tool calls should reuse what the last catalog build produced, with no change in what clients see.

Right now handleListTools and handleCallTool each call externalToolBindings(policyFilteredTools(clientId)). policyFilteredTools currently just returns a copy of discoveredTools_, so every request copies the whole tool list and re-derives all the bindings. handleCallTool also keeps the match in a std::optional by moving it out of that temporary vector. Nothing per client is actually filtered yet. So I can build the bindings once in refreshToolCatalog, right after discoveredTools_ is assembled, and store them in a member. A const accessor that still takes clientId serves them. Keeping that parameter means the access policy can later narrow the result per client without touching the callers.

Because the accessor returns a reference to a member, the call path can hold a const pointer instead of a copy. The catch is that handleCallTool is a coroutine. If the catalog refreshes while the call is suspended, the vector is reassigned and the pointer dangles. The queued work lambda already captures internalName by value, so the pointer is only used before the lambda is built. I'll add a comment there so no one later captures the binding itself. A test should pin down that listing reflects a refresh, and that a call still resolves and runs the right internal tool after the catalog is rebuilt.